When a file on disk is changed by another program while it is being encoded or decoded, the result silently mixes two versions of its contents. Such a run should be reported as a read failure, as tar does, and not produce output that looks good.

Today the encoder only asks for the input's length before reading, and only to refuse a length it cannot read or one over kMaxPackedContentBytes. The decoder asks nothing at all. Nothing notices when the file changes during the read. I want one call in the platform header that gives the file's length and its last-change time, comparable as a whole. On POSIX I use fstat's st_ctim in nanoseconds, because ctime also moves on attribute changes and cannot be set back by a caller. On Windows I use GetFileInformationByHandle's last-write time. The header says the units are the system's own, so the stamp is only ever compared with another stamp from the same file.

The stamp is taken only when allows_positioned_io holds, since pipes and devices have no meaningful stamp. I compare it after a successful read. On mismatch the encoder turns ok into read_failed before commit_output, and the decoder complains with kDecodeInputUnreadable. Since the stamp now carries the size, the encoder can drop its separate file_size call. Tests should pin down that a file rewritten mid-read is rejected and its output left uncommitted, and that an unchanged file still converts.